The controller emulator can only spoil replies that a test plans one at a time. It cannot fault every Nth request, so long exchanges under steady, patterned trouble cannot be exercised. The log also does not say whether the controller actually acted on a request whose reply was then spoiled. That makes it hard to check that the program recovers correctly from a bad reply versus a lost request. Finally, a test cannot simulate a different controller being plugged into the same port after it disappears. Tests need all three so that retry, verification and reconnect handling can be exercised against realistic conditions.

Today the emulator's faults come only from Inject_Fault. Each one applies to the next count replies for a given command, or for any command. Handle_Frame takes a planned fault off the list, builds the reply, and for No_Reply or Vanish restores the saved state, because the request never reached the controller. Nothing counts requests over time, so a test wanting every third reply lost would have to keep re-arming faults between probes. Its timing would then depend on the test loop rather than on the wire.

I want periodic faults owned by the emulator. My plan is a request counter that advances on every frame with a good sum, whatever the command. A list of (fault, period) pairs is checked after the planned faults. Since the period loop stops once a fault is already chosen, a planned fault goes first, and when two periods hit the same request the one set first wins. The test must pin this down. Periods 2 and 5 hit together at request 10, and there Wrong_Sum must show, not Short_Reply. Setting a period replaces any earlier period for that fault, and period 0 removes it. Vanish is refused as a period, because losing the port belongs to the test's own steps. Clearing the periods also resets the counter, which lets each table row start counting from one. The test reads each reply the way a program would. Nothing means lost, fewer than four bytes means short, a bad sum means wrong sum, and a different command byte means echo.

For the log I add an applied flag to Log_Entry. It is set only when the state is kept and the reply is non-empty. No_Reply and Vanish restore the state and leave it false. Wrong_Sum and Short_Reply still let the state change, since the controller did act and only the reply went bad. The test writes config letter 'M' through a sequence of rows. Each row waits for one new entry through Log_From(before), then checks applied and the value Config_Pair now holds. The lost-reply row must leave the earlier value of 11 in place.

For the controller swap I gather what the controller keeps into a Controller_Store value with defaulted equality, and I add Store and Set_Store. Set_Store resizes the buffers to their fixed lengths: cal1 to 108, cal2 to 216, the car number to 8 filled with 0xFF, and the password to 64. It also clears the table read and write progress and forcing, which belong to the session rather than to the controller. Reappear and Reappear_As share a Reopen path. The store is put in only after Close_Pair, once the worker has stopped, so no late request can land in the old controller's state.

The swap test sets a link path and snapshots the first store. It builds another store with car number "K2", a changed 'K' config byte and a service time of 77, then vanishes and reappears as it. Through a new Wire on the link, it reads the car number (an 11-byte reply) and the configuration (a 107-byte reply). It checks that the data bytes after the two leading bytes match the other store. Then it swaps back and checks that Store equals the first store exactly. That shows nothing written during the swap leaked into it.

The header needs the new Log_Entry field, the store struct, and the period and store declarations. The emulator needs a periods_ container and request_count_, guarded by the existing mutex. The test file needs the utility and vector includes. Request_Count is worth exposing as well, so other tests can line themselves up with the period count.